The label dialogs do not stay with the unit they were opened for. Today "Edit Labels" opens even while the selected unit's data is still being read. If the user switches to another unit while the labels list or an "Edit Label" box is open, the edit can end up on the unit now shown. Labels are wanted to follow their own unit. While a unit's data is still being read, the command should not open, and the status bar should say the data is still being read. When another unit is shown, an open labels dialog should close, and an open edit box should return nothing.

Right now the labels list and the edit box go through whatever the session calls the current unit at the moment they act. The cause is that the current record is one slot. DiscoveredList::select used to copy the unit being left back into the list and copy the new one in. So a view could not keep hold of "its" unit once the user picked another entry in the device combo. The list now keeps records in place, and views hold pointers into it. The neighbouring test says so: after removing another unit, find still returns the same record. That lets a LabelsModel keep writing to the unit it was built for, both in memory and in that unit's label store file, even after a deviceCombo change.

I could have made the dialogs re-read the current unit on every edit. That is exactly what sends an edit to the wrong unit. Instead, in the main window, editLabels refuses while the session is still gathering and puts "still being read" in status slot 0. A change of the shown unit closes an open LabelsDialog. EditLabelDialog::edit, running as a nested modal, returns std::nullopt if the unit changes while it is up, even when its line edit has text in it. The main window presumably needs to watch the session's unit-change signal for this, and the dialog needs a way to learn that its unit has gone. The session side still needs a look to see which signal fits.

The test starts the demo with units 12 and 14 and waits until the units are discovered and gathering is still running. It checks that no LabelsDialog exists and that the status text says the data is still being read. It then waits for gathering to finish, opens the dialog, and checks that it is visible. Inside a modal hook it types "Kick" and switches the device combo. It expects the edit to return nullopt and the labels dialog to be gone or hidden.